Today ktcam can only show a test picture, a media file or a V4L2 device. I want to bridge an existing IP camera that speaks RTSP, so that a real camera can appear under our UID without being re-encoded. It should also bring along the camera's own sound unless audio is turned off, and it should accept an optional separate address for the sub stream. The login must come from a file or the environment and must never be printed. If the camera goes away, ktcam should stay registered, and viewers should get the picture back once the camera returns.

CMediaHub currently builds its feeds from three kinds of source. For testsrc or a file, the constructor makes a CAudioFeed when audio is not "none". For a /dev/videoN path, Check starts a CDeviceCapture. Watch then reaps old feeds and attaches the sink, and the encoders produce the streams. None of these paths can take packets that are already encoded. An RTSP camera's H.264 or H.265 stream should be passed through as it arrives, so it needs its own branch, not another feed type that decodes and re-encodes it.

I plan to keep one or two CRtspSource objects in m_rtsp. The constructor checks IsRtspUrl(source). If it matches, it creates m_rtsp[0] with the user, the password, and audio enabled unless audioCodec is "none". It also creates m_rtsp[1] only when sourceSub is an RTSP address, and then it returns early, so no tone CAudioFeed is built. Check does not fail for want of the camera here: the camera may be unreachable at startup, and the source keeps retrying. So Check only takes m_lock, refuses if the hub is already stopped, starts each source and returns true. In Watch, stream 1 goes to m_rtsp[1] when it exists and to m_rtsp[0] otherwise, and this skips Reap and Attach completely. PTZ views and key frame requests have no effect on this path, and the header comment should say so. Leave tells every source to drop the sink, because a sink that watched stream 1 may have been given to either source. It then runs the usual Detach and Reap, which do nothing harmful when there are no feeds. ListenAudio forwards to m_rtsp[0], because only that source carries sound. Stop stops the sources after the feeds and before the audio and device.

Outside the hub, the config needs sourceSub, sourceUser and sourcePassword. The options need --source-sub, which must be an RTSP URL, and --source-credentials FILE, whose first line is user:password with a non-empty user. main copies these fields into the media config. The usage text should document all of this. When an option value is rejected, the error message should pass the value through RedactedUrl so that a password embedded in a URL does not leak. The environment variables named in the usage text still need to be read somewhere, probably in the options code beyond what I am touching here.

Tests should check the following. An rtsp:// source makes Check succeed even when no camera answers, and it starts no CAudioFeed. A stream 1 watcher reaches the sub source only when sourceSub is set. Leave removes the sink from both sources. Watch after Stop does nothing. A credentials file with no colon, or with an empty user, is rejected. A bad --source-sub value that contains a password produces an error without that password.